When I tick an item done in the week view, the cards of the other days get rebuilt as well, even though nothing about them changed. The week figures point straight into the app's item, subtask and busy-day lists, so any edit to those lists has to throw the kept figures away. What I want is for the figures to stay valid on their own, whatever the plan lists do afterwards, so that after a change only the affected day's card is redone and the other days' cards are kept as they are.

Right now the day lists in `WeekFigures` hold pointers into `VeltoApp.items`, `busy_days` and `subtasks`. To keep those pointers from dangling, `WeekFiguresBasis` records the data addresses and lengths of the three lists, and `week_figures_basis` fills them in. As a result, any edit that moves a list or changes its length makes the basis differ, and the kept figures are dropped. A plain status change on one item still forces a full reload, and the cards built from the old figures cannot be trusted to outlive it.

The root cause is that the figures borrow their records rather than owning them. My fix is to have the figures hold copies of just the shown week's items, their subtasks and the days' busy records, and to point the day lists at those copies. Once that holds, the address and length fields in the basis serve no purpose, so I drop them. The basis then covers only what actually shapes the figures: the week, today, and the preferences. I prefer this over keeping pointers into the app and adding finer invalidation, because that approach would still tie the figures' lifetime to lists that the controller mutates freely.

The copying has to be careful about addresses. I sort each day's items into row order first, then count them and reserve `held_items` and `held_busy_days` to their full size before any `emplace_back`. That way no element moves after a pointer to it is taken. Subtasks work the same way: I count across the subtask map's vectors, reserve, and repoint each entry. Moving a `WeekFigures` is fine, because moving the vectors keeps their buffers. Copying is not, since a copy's day lists would still point into the original's records. So I default the move operations and delete the copy constructor and copy assignment. The sort moves out of the per-day loop into the helper, and the later per-day sums then read from the held copies, which hold the same values.

Deleting the copy operations breaks this test fixture. Its `frame()` dereferenced the figures returned by `ui::build_week_frame` and returned them by value, and each test then copied them into a local `const WeekFrame`. I change `frame()` to keep the shared pointer in a member and return a const reference that stays alive until the next call. Each test binds `const WeekFrame&` instead. This matters in the loops that call `edit` and then `frame()` per case, because the reference is only read before the next call replaces the held figures.

Other users of `WeekFigures` that copy it will also fail to compile. Those still need a look, and they probably want to move the figures or share them instead.

The tests here pin down that the figures' contents are unchanged: row order, capacity, load, busy overrides, today and due-soon counts, and budget shares. The kept-cards test should pin down the new behaviour itself. After `press("chk-a")` the element for `row-b` must be the very same object as before, and the frame must still match a freshly built window.